When a door is launched from a DOOR.SYS, DORINFO or host-info drop file that describes a serial connection, the value in the file is a COM port number, not an open OS handle. The door currently treats it as a handle, so the serial line never opens and the door exits. Serial sessions from these drop-file formats should open the named port and run normally. DOOR32.SYS should keep its current handle behaviour.

Right now `read_drop_file` dispatches on `drop_format_of(path)` and fills the session, and `open_channel` always calls `open_handle(s.comm_handle)` on the channel from `channel_factory`. DOOR32.SYS passes a real inherited handle. The older formats (door_sys, dorinfo, host_info) probably only record a port number, so for `comm_type == 1` that number gets used as a handle and the open fails or grabs the wrong object. I want to record which interpretation applies at read time, while the format is still known. So I keep the format in a local and set a `comm_port_number` flag on the Kit when comm_type is 1 and the format is one of the three. Then `open_channel` picks `open_port` or `open_handle` from that flag. Rechecking the path later would redo detection, so carrying one bool is simpler. The `none` case calls `start_failure`, and the flag only matters for serial.

The Kit needs the new field, defaulting to false, and the channel interface needs an `open_port` implemented by the serial channel. Tests should check that DOOR.SYS with comm type 1 calls `open_port` with the number, that DOOR32.SYS serial still calls `open_handle`, and that non-serial comm types from any format still use `open_handle`.